Saving a document against the PostgreSQL server is slow over a network. Every statement in a save costs its own round trip: opening the transaction, locking tables, each insert and update, reading the next id, and the commit. Large documents take noticeably long, and so do screens that re-read lists. Reading result values by column name also costs time per row with Qt's PostgreSQL driver. I want saves to need only a few round trips. Failure behaviour must not change: a failed step still undoes the whole save with the same message. The embedded SQLite path should behave as it does now.

Right now `Connection` runs every statement at once. `beginWrite` executes the dialect's begin SQL straight away. `lockTable` calls `exec` for each lock statement. `nextId` does its own `scalar` query for the table's maximum. `commit` then sends COMMIT separately and inspects the driver's answer to catch a COMMIT the server turned into a ROLLBACK. Nothing is wrong with the results. The cost is latency: a save that writes dozens of rows pays one network round trip per statement, and most of those statements only need to report success.

The cause is that the connection has no way to hold back a write. Batching inside individual callers would scatter the transaction logic, so I want the connection itself to queue writes. When a `ServerPipeline` is available on a Postgres connection, I create one in the constructor. A new `defer` call queues a write while a transaction is open, and any later `exec` or `runKept` first flushes the queue. That keeps ordering intact without callers having to think about it. `beginWrite` queues the BEGIN instead of sending it. `lockTable` defers its lock statements. `nextId`, when writes are still waiting, sends its SELECT in the same pipeline through a `runTogether` call, so begin, lock and id lookup cost one trip. `commit` appends COMMIT to whatever is queued and checks the last command tag. Anything other than "COMMIT" means the server aborted the transaction, and I raise the same Chinese error text as the existing failed-transaction path. On SQLite, or outside a transaction, `defer` simply executes; on SQLite `runTogether` falls back to running each statement on its kept query and collecting rows, and outside a transaction it throws.

There are several edge cases. A deferred write fails later than the call that queued it, so `runPipeline` must set `m_transactionFailed` when it throws inside a transaction. A commit whose pipeline throws must roll back before rethrowing. Values are converted with `toDb` when they are deferred, so an unstorable value is still refused at the call site as before. If only the BEGIN is queued, commit has nothing to do and just clears state. Rollback likewise sends nothing when the BEGIN never left. That is the case where `m_beginDeferred` is still set, because `flushDeferred` and `runTogether` clear it, though `commit`'s own send of the queue does not. `beginWrite` now resets `m_transactionFailed` before the pipeline branch, so both paths start clean.

While I am here, reading by name is the other per-row cost. A `columnNumbers` helper resolves names to indices once, case-insensitively, and throws `DbError` for a missing column. A `rows` method returns a move-only `KeptRows` that finishes the kept query when it goes out of scope, so no snapshot or server result lingers.

Callers have to adopt this to gain anything. The document insert code probably needs to build multi-row inserts and send them through `defer`. Header and line readers should read by column number. Stock posting likely wants its follow-up reads batched. Those all still need a careful look. `ServerPipeline::available` and the command-tag reporting of `run` are assumed here and need checking too.

Tests should pin down the following. A failing deferred insert makes `commit` throw, and afterwards nothing is stored. A transaction with no writes commits and rolls back without error. `nextId` returns max+1, or 1 on an empty table, on both the pipelined and plain paths. A statement run through `exec` after deferred writes sees those writes. `columnNumbers` throws on an unknown column. SQLite behaviour stays the same as today.